Loading the plain PNGs the game ships (8-bit RGB or RGBA, not interlaced, no colour-space chunks) still goes through libpng for every picture. That is already quicker than libmng, but it remains a general-purpose decoder for what is a narrow, well-known kind of file. We want these well-formed files read by the game's own lean decoder. Any stream it cannot vouch for should still decode correctly, with exactly today's result. Callers of the quick road must see no change in behaviour or in the pixels they get, fully transparent pixels staying all zero included.

Today decodePlainPngInto first runs the file-local isPlainPng check on the signature, the header and the chunks before the first IDAT. If the stream is not plain it returns kNotPlainPng, which sends it on to libmng. Otherwise it fills a png_image, lets libpng write into the rows the canvas callback hands out, and then zeroes any pixel whose alpha is zero so the result matches libmng on a zeroed canvas. I want our own row decoder, decodeDirectPngInto, to go first. It only takes streams whose every chunk and CRC is right, with one run of IDAT chunks and an empty IEND at the end. libpng stays as the fallback.

The plainness check has to be reachable from the direct decoder's file, so I move it out of the anonymous namespace and rename it isPlainPngStream. Its declaration goes in the shared header. The libpng body becomes a local decodeWithLibpng with the same signature, and decodePlainPngInto turns into a small dispatcher. It still rejects non-plain streams up front with kNotPlainPng, which keeps libmng's share of the work exactly as it is.

The hard part is the canvas. The callback probably allocates or hands out a surface, so calling it twice for one picture would be wrong. I wrap it when passing it to the direct decoder and record the row pointer and pitch it returned. Then there are three cases. If the direct decoder reports kPlainPngDecoded or kPlainPngNoRoom, I return that directly. NoRoom means the canvas refused, and asking libpng would only ask again. If the direct decoder returns something else and never asked for rows (its contract says it gives kNotPlainPng before that), libpng gets the original canvas. If it did get rows and then reported kPlainPngDamaged, libpng gets a replacement callback that hands back the same pointer and pitch. libpng then overwrites the partial rows and still does its own damage reporting and its transparent-pixel zeroing. I prefer this to a general retry through the caller, because it keeps the one-request-per-picture rule.

The fallback callback ignores the width and height libpng passes. That is fine because both decoders read the same header. I should still look at whether libpng could ever ask for a different size, but for a stream that passed isPlainPngStream it should not.

Tests should pin several things. A clean RGBA and RGB file decodes through the direct path with the same pixels as libpng, and fully transparent pixels come out as zero. A file with one bad CRC falls back before rows are asked and still decodes. A stream with a broken zlib payload but valid CRCs asks the canvas exactly once and ends in libpng's verdict. A canvas that returns null yields kPlainPngNoRoom without a second request. The header comment at the top of the file needs to describe the new order.